The config check command always exits successfully, even when the config file has parse problems or hints, so a deploy script cannot gate on it. It should exit with a failure status when anything is wrong. A file that merely starts with a byte-order mark, as some editors write, should not count as a problem.

Right now RunConfig reads the file with ReadConfigFile, prints ConfigReport to Out(), and returns kExitOk no matter what the report says. I want a non-zero exit whenever file.problems is non-empty or ConfigHints(file.text) has anything to say, through Complain with kExitFailed and a message that points back to the report. I flush Out() first so the report lands before the complaint on stderr. Failing the check opens a new risk: a file saved with a byte-order mark would probably produce parse problems or a hint and break deploys for no real reason.

So when the file was read and WithoutByteOrderMark changes the text, I clear the problems, strip the mark, and reparse with kq::Config::Parse. That means file can no longer be const. I reparse here rather than touch ReadConfigFile, which other commands probably share and which needs a separate look. Tests should pin exit 0 for a clean file and for a BOM-prefixed clean file, and a failing exit for a file with a parse problem or a hint.